A container updates every child animation on every frame, even one that has finished, has no show or hide timer pending and has nothing left to push to its drawables. In scenes with many idle animations this work is wasted. I want a container to be able to leave such a child alone. That needs two things from the child: a way to tell, without side effects, that an update now would change nothing, and a reliable signal whenever something from outside makes that answer false again. A child that cannot tell must keep being updated as it is today.

Today `CAnimationObject::Update` runs its clock, handles the visibility timer, updates its children and clears `m_absolute.changed` and `m_local.changed` at the end. A container has no way to learn that the object is idle, so it calls `Update` every frame. `DrawablesStandStill` already exists and compares each drawable's placement with what was last given to it. That is most of what I need to decide that an update would be a no-op.

I'm adding a virtual `StandsStill` to the animation interface that returns false by default, so any animation that cannot judge this for itself keeps being updated. `CAnimationObject` overrides it. It is not still if the clock is running (`!m_finished`), if `m_visibilityTimer` is above zero, or if either changed mask is non-zero. When all three pass, a hidden object is still, because an update would only clear bits. A shown one is still only when `DrawablesStandStill` holds, since the update would compose the same placement from an unchanged container. The contract is that it holds while the container's own placement stays put, and the container has to handle that side itself.

I prefer having the object report when it is touched over having the container poll `StandsStill` every frame, because polling would cost nearly as much as updating. So a private `Touched` calls `m_container->SubstitutedChanged()`. Every entry point that can make a still object move calls it: `PlayByName`, `PlayTo`, `PlayFrom`, `ShowFrame`, `ShowAfter`, `SetVisible`, `SetObjectData`, `SetParticlesFlag`, `UpdateTransform`, `ChildChanged` and the child-list change hook. `ShowAfter` touches before its early return, to be conservative. For the placement setters I use `TouchedIfMarked`, which notifies only when a changed bit is set. Setting a value equal to the current one marks nothing, and the next update would do nothing with it. `SetSpeed` stays untouched because speed only matters to a running clock, and a running clock is never still. `SetContainer` touches before and after the switch, in both the `keep` branch and the other one, so the container being left and the one being joined both hear about it. `ChildChanged` also bumps `m_childListChanges`, so that a walk in progress discards what it found.

There is one subtle case in `Update`. In the update where the timer flips visibility, no drawable gets updated, but the changed masks are still zeroed. A container that checked `StandsStill` right afterwards could find no pending change and skip the very update that should push the new state to the drawables. When `flipped` is set, I will leave the bits marked so that the following update carries them out.

While I'm in `WalkDrawables` I'll add a prefetch of `m_drawables[i + 1]`, guarded by `i + 1 < size()`. The drawables are scattered in memory and the walk mostly waits on each one's first cache line. This is like the look-ahead the scene is getting for its own walks, though the scene starts loading two entries ahead rather than one.

Tests should check the following. A finished object with no timer and no changes reports still. Running, timer pending or bits marked each report not still. A placement setter with a new value notifies the container and clears stillness, while the same value sent again does not notify. `SetContainer` notifies both containers. After a timer-driven flip the object is not still until the update after the flip has run, and the drawables end up placed. An animation type without an override reports false. I still need to check that every container implementing `SubstitutedChanged` handles being called from inside its own walk.